Opening a macro-enabled workbook (.xlsm) and saving it drops its VBA project, so the macros are lost without any notice. The reader should keep track of the workbook's macro project. When the save writes a macro-enabled file, the project should be written back. Users who round-trip .xlsm files through the program must not lose their code.

Today ReadXlsx looks through the workbook relationships and keeps only those of type pivotCacheDefinition or customXml in book->workbookRelationships, because these are parts the model does not hold. A vbaProject relationship is never kept. PutBack therefore has nothing to carry on save, and the macro part disappears. The fix at read time is to keep vbaProject relationships alongside the others. I am not adding a separate field, because PutBack::Finish already walks workbookRelationships and copies the related parts for customXml, so macros can go through the same path. Keeping the relationship does not mean writing it, though. Writing a vbaProject into a plain .xlsx would produce a file Excel rejects. So PutBack takes a macros flag and carries vbaProject only when the flag is set. The caller probably sets it from the target path's .xlsm extension, and HoldsMacros can be used to warn when macros would be dropped.

While I am here I am also replacing the inline shared-strings loop with ReadSharedStrings. It should fill the same texts and superscript map, so reading should not change. Tests should pin down four cases. An .xlsm read and saved as .xlsm keeps vbaProject.bin and its relationship. Saving the same workbook as .xlsx does not include the project. An external vbaProject relationship, or one whose target is missing, is not reported as holding macros. Rich-text superscripts in shared strings still land on the right string index.